The supplement page reading code uses a mix of Dutch and English names. The read statuses, the result types, the name check and the reading functions are Dutch, while helpers around them, such as the picture path and the commit recovery, are English. This makes the code hard to follow and harder to search. I want these internal names in English, in line with the rest of the supplement and catalogue code. Nothing may change in behaviour: the messages users see stay in Dutch, word for word, and the same files must read the same way.

Right now the page reader builds its result from a read of the .sup file. It checks the name with IsGeldigeSupplementNaam, runs SupplementCommit::recover on the text and bitmap pair, and reads through LeesSupplementBestand into a GelezenSupplement. Then leesMelding switches over LeesStatus (Gelukt, Ontbreekt, TeKort, TeveelRegels, TeLangeRegel) to pick a Dutch message. Sitting right next to it are English names like supplementPagePicturePath. The header and the writer are getting the same treatment (SupplementFile, WriteStatus, ReadStatus), so this file has to follow. Otherwise it won't compile.

I'll do a plain rename with no compatibility aliases. Keeping the old names as type aliases or wrapper functions would leave two vocabularies in the code, which is the problem I'm fixing. The message strings stay exactly as they are, because they are user-facing Dutch text and not identifiers. I'm also leaving the data fields alone for now: Plaatsnaam, CatalogusNr, Jaartal, PaginaNr and regels. They mirror the file's fields and are used across the model, so renaming them is a separate, wider step. The local helper leesMelding and the variable names gelezen and pagina can stay too. That keeps this change to the shared API. SchrijfSupplement keeps its name as well.

One edge case needs care. For an invalid name or a missing file, the reader calls leesMelding with a default-constructed result and expects the "niet gevonden" message. That only works if the status member in the read result still defaults to the missing status. The first enumerator of ReadStatus is Complete, so I need to look at the struct's default member initialiser after the rename. If it falls back to the zero value, the message goes empty without anyone noticing. The switch still covers every enumerator, so the compiler will still warn if a case is missed.

Beyond this file, the callers of the old page reader, the write status checks in the UI, and the test file's Q_DECLARE_METATYPE lines all need the new names. The tests should keep pinning down behaviour. Each read status should produce its exact Dutch message, including the damaged line number for LineTooLong. An invalid or missing name should give the not-found message with the path. A supplement without a bitmap should still load with a null picture.